Two things in the HMAC-MD5 helpers need attention. First, when a key is longer than a block, its digest is wiped after use, but the way it is assigned can leave a second, unwiped copy of that digest in the function's stack frame. Every copy of it should be cleared. Second, the hex encoding of a digest is meant to be vectorised by the compiler, as its comment claims, but at -O2 it probably is not. Both should hold, and the output must stay byte-for-byte the same.

In `hmacMd5Key` I declare `Md5Digest hashed`, attach a `WipeGuard` to it, and later, for a long key, assign `hashed = md5(key)`. The guard only covers the named object. An assignment from the function's return value probably has that value materialised in a temporary in this frame first and then copied, and nothing wipes that temporary. If I initialise `hashed` directly from `longKey ? md5(key) : Md5Digest{}`, the result is built in place. Both branches are prvalues of the same type, so no intermediate copy exists. The guard then goes on after construction, the short-key case starts from a zeroed digest, and the `if (longKey)` block only has to repoint `key`.

In `toHex`, the `digit` lambda uses a ternary per nibble. The comment says this vectorises, but the branchy form doesn't reliably vectorise at -O2. A lookup table would also be an option, but gathers vectorise badly. Instead I split the work. One loop writes the raw nibbles into `out`. A second loop over all of `out` maps each one without a branch. I add '0', plus 39 ('a' - '0' - 10) when the nibble is 10 or more. `(c + 6u) >> 4` gives exactly 0 or 1 for nibbles 0 to 15, because the maximum is 21. Every result fits in a byte.

Tests should pin known-answer HMAC-MD5 vectors with keys shorter than, equal to, and longer than `md5BlockSize`, so the key path is unchanged. They should also pin `toHex` on a digest containing every nibble value 0 to 15, checking lowercase output.